When a USB-serial adapter is pulled out or the terminal's other side closes mid-run, every exchange still spends all of its attempts on a device that the system already reports as gone. The command-line tool then grinds through retries and ends with a generic failure. The command-line front end should stop at the first attempt that finds the link lost and tell the user once, saying whether the erase had begun. The window's behaviour stays as it is.

Today `Exchange` loops while both `writeFailures` and `replyFailures` stay below `options.maxFailures`. A short write or a bad reply only counts a failure and tries again. The serial link itself hides the loss: on a hang-up it polls out the rest of the read constant and returns nothing. Each exchange therefore burns its full budget, and in a test two exchanges against a dead link log 12 writes. Nobody learns that the system said EIO, ENXIO or ENODEV, and nobody learns whether the PLC was already being erased.

I don't want to change the retry budget for everyone, because the window keeps its six and six. So I'll have the link report a lost error, and let the run listener decide whether an exchange ends on it. After a failed write, and after each reply attempt, the exchange checks this. If the link reports a loss and the listener asks to end on it, the exchange breaks and returns Failed, because Stopping() is false. The listener hears of the loss only once per link, guarded by a flag on the link's reply ledger, so later exchanges on the same link stay quiet. It also gets `flashStatus != 0` as "erase begun", so the command-line tool can say whether the PLC holds an incomplete image. The command-line listener and the JSON events need matching additions, and the POSIX link should note the error rather than wait out the constant.

The test should run both modes on a fresh fixture with `flashStatus` set and the scripted link lost with EIO, then run two exchanges. When the listener ends on a lost link, only two writes happen, it is told exactly once with 5, and it sees that the erase had begun. When it doesn't, there are 12 writes and it is told nothing. The default listener must stay inert.